List windows each build their tool bar and edit-action icons by hand. The copies have drifted: only the list template gives the overflow "more actions" button an accessible name ("Więcej akcji"), so screen-reader users meet an unnamed button in the others. All list tool bars should be set up the same way.

Today TListTemplateF::BuildLayout and TEdycjaDokPozF::BuildLayout each create a QToolBar, name it "ToolBar", set text-under-icon captions, and give actDopisz, actPopraw and actUsun the same three standard icons (SP_FileDialogNewFolder, SP_FileDialogDetailedView, SP_TrashIcon). Only the list template goes on to find the "qt_toolbar_ext_button" child and set its accessible name. That is why the positions editor drifted: each window carries its own copy of the setup. I want one tool-bar builder and one icon setter, declared in the header beside NewAction and NewActionButton, so every window gets the same result.

The builder takes only the owner, so actions are still added by each window, and window-specific icons such as actSzukaj or actPrzenumeruj stay local. The icon setter uses QApplication::style(), not the window's style(). That matches unless a window has a style of its own, which I should check. The findChild lookup can return null if the extension button is missing, so it has to stay guarded. A test should check that the tool bar's objectName is "ToolBar", that the overflow button carries the accessible name, and that the three edit actions have icons.